The lyrics reader has three public entry points that do nearly the same thing: one reads a file with its encoding detected, one reads a file with a named encoding, and one reads standard input with either. The audio-file branch and the decoding steps are written out more than once. The result also copies the decoder's loss report field by field into its own separately named fields, which every caller and the reader have to keep in step. I want a single way to ask for lyrics, whatever their source and encoding, and a result that carries the loss report exactly as decoding produced it.

Right now `readLyricsFile` and `readLyricsFileAs` are the same function apart from their last call. Each sends an audio file name to `linesOfEmbedded` and reads the file bytes within `maxLyricsFileSize`. Then one calls `decodeDetected` and the other calls `decodeNamed`. `readLyricsStream` picks between those two based on whether `encodingName` is empty. `decodeDetected` and `decodeNamed` differ only in which decoder they call and where the encoding name comes from. After that, `linesWithinLimit` takes the text, a `const char *` name and a `DecodingLoss`, and copies five loss members one at a time into `LyricsRead`. The code is repetitive, the result struct mirrors `DecodingLoss` field by field, and a new loss field would have to be added in several places.

I'll replace the three functions with one `readLyrics` that takes a small source description. It holds a path, an encoding name where empty means detect, the optional `ExpectedFile`, and a stream descriptor that defaults to -1. The constructor takes the path first and is not explicit, so callers can write `{ path }` or `{ path, encoding }`. A static `ofStream` covers standard input. I considered keeping the three functions as thin wrappers, but the audio branch would still be duplicated and the API would still have three names for one operation. I also considered adding a default encoding argument to `readLyricsFile`, but that doesn't cover the stream case. With one struct, the `expected` pointer and the encoding travel together, and the stream case is handled first inside a single body.

For the decoding side I want one result type. `decodeText` and `decodeTextAs` should both return a `DecodedText` that carries its own `encodingName`, so one private `linesOfBytes` can choose the decoder with a ternary and hand off to `linesWithinLimit`. The text-decoding header still needs a look to make sure `decodeTextAs` gives that type with the name filled in. `LyricsRead` then keeps a `DecodingLoss loss` member in place of the five loose fields, so `linesWithinLimit` can build the result in one aggregate with `fromAudio` false.

Memory is the edge case I have to keep right. Bytes are dropped once decoded, as they are now. I'll also clear `decoded.text` after splitting so that only the lines stay alive while the result is built. The too-many-lines error must still set its last flag from `path.isEmpty()`, so stream errors keep having no path. For audio, `linesOfEmbedded` puts the embedded text into a `DecodedText` after the UTF-8 size check and after truncating at the first zero. Only `zeroOffset` is set, the encoding name from the source is ignored because the frames name their own, and `fromAudio` becomes true. The header comment should say that the loss offsets for audio mean only where a zero ended the text.

Callers have to follow. The command-line code reads `read->loss.undecodableOffset`, `undecodableByte`, `zeroOffset`, `bytesAfterZero` and `encodingGuessed`, and `lossText` has to use them too. The window code and tests switch to `readLyrics({ path })`. Any stdin caller needs `LyricsSource::ofStream(fd, name)`. I'll search the whole project for the old names.

The tests should check that detected and named encodings still report the same encoding name, zero offset, undecodable offset and byte through `loss`. They should check that an audio file still reports `fromAudio` and a zero offset. They should also check that a stream error, such as too many lines, carries no path.